The studio's font atlas is rasterised with stb_truetype. Text is not snapped to the pixel grid, so small sizes look soft, and a broken or oversized glyph can overrun the builder. Text should be crisp at every scale. The atlas's room estimate should still match what is rendered, and glyphs that cannot be drawn safely should be left out instead of breaking the atlas.

Today try_build takes the plan, each face's characters, the pixel sizes, a system_faces switch and an em_per_pixel figure. From these it derives one set of glyph ranges per face. Its room estimate follows stb's boxes and oversampling. Moving to Dear ImGui's FreeType builder with light, forced auto-hinting changes that in three ways. The builder truncates sizes, so sizes have to be rounded to whole pixels. Hinted bitmaps can grow a little beyond the outline box. A glyph larger than one of the builder's 256 KiB working chunks overruns it. So which glyphs are drawn, and how much room each takes, now depends on the size. That means ranges_ must hold one set per face per size, not one per face.

I'll introduce a FaceSizes type in the source file and declare it forward in the header. It holds the rounded pixel size and the drawable glyphs with their estimated pixels. try_build then takes a span of these instead of em_per_pixel, and the em scaling moves into building them. Faces now report metrics and glyph boxes themselves, so the test fakes need those methods. Tests should pin down two things: that a merged face is still sized by its em, and that a glyph too large to draw is dropped while the build still stays within the texture limit.